Two problems in the measurement list. When a new sample is added, the large value fields still show the previous sample's result and verdict colour, even though the new sample has no measurements yet. They should be empty and on the plain field colour, whether or not a plan is chosen. Also, the list's spreadsheet export should write dates as real dates in the program's date format, like the archive export does. Titles should follow the program's language.

In `ColorMAx`, a failed `locatePlan()` makes the method return at once, so `DBText1`, `DBText2` and `DBText3` keep the text and background of the sample shown before. A freshly appended sample with no `MessArtCode` takes exactly that path. I'll add a small `clearBigValues()` that empties the three labels and paints them with `verdictColour(0)`, and call it before the early return. The test expects the background to be `globals::FieldColor`, so verdict 0 is probably that colour, but I should confirm it. A new sample that reuses the previous plan does not take this path. The test covers that case too, with an empty `TStatMat`, so I still need to check that `showBigValues` blanks the labels when there are no rows.

The export in `SpeedButton4Click` builds titles and copies raw cells by field index, then calls `xlsxexport::write`. Date and time fields therefore reach the sheet untyped. The archive export already fixes this with a local `typedCell`. Rather than copy that loop a second time, I'll move it into xlsxexport as `writeTable(path, sheet, table, fields)`, have both callers use it, and drop the duplicate from archiveexport. Separately, dates there stop using built-in format 14, which follows the reader's locale. They are written in a format derived from the program's short date instead, with separators escaped.

Tests: a new sample, with and without a plan, leaves `DBText1` empty on the field colour. The list export, in German and English, writes the date in the matching escaped format and takes the remark title from that language's texts.